The database file's fuzz check assumes every table that reads back can also be written back. Now that the database caps the byte length of names, parents, drivers and descriptions, a file can read fine and still hold a record the writer refuses. The fuzzer then reports a false failure. It should accept that refusal exactly when the table has a record the database no longer takes, and still check the byte-for-byte round trip otherwise.

The fuzz target reads arbitrary bytes with readDatabase. When that succeeds, it requires one record per raw line, and it requires writeDatabase to succeed. The written file must equal the lines joined by CR LF with a trailing CR LF, and it must read back to the same table. unreadableReason now rejects a short name, parent or driver longer than kLongestName bytes, or a description longer than kLongestDescription. So writeDatabase fails on some tables that readDatabase accepts. I could drop the write check entirely, but that loses coverage. Instead I tie it to the same predicate the writer uses: written.ok() must equal the absence of findUnreadableRecord(games). When the write fails, the target stops there. When it succeeds, the byte and reread checks stay as they are. I also keep the loaded table in a local reference rather than calling load.value() repeatedly. The header comment needs to note the exception.

The empty-file check is currently an equivalence: the load fails with a message ending in " is empty." exactly when there are no raw lines. I only need one direction, so I weaken it to an implication: no lines means that failure. The reverse direction hangs on the text of every failure message. With record labels and reasons going into messages, it is probably too fragile to assert. The test should still pin down that refusal happens only for records the database does not take, and that the full round trip holds for every other table.